AES and ARIA accept secret keys of lengths that have no key schedule. A 20-byte key, for example, passes the length check and then silently encrypts with only its first 16 bytes. Only 16-, 24- and 32-byte keys should be accepted for these two ciphers. Any other length should be refused by one-shot and streaming encryption and decryption alike, with the usual key-error codes, and the module state should stay unchanged. Otherwise callers believe they are using a key they are not.

The symmetric dispatcher describes each cipher by a row giving block size, default, minimum and maximum key length, and a key-length step. AES and ARIA both have min 16, max 32 and step 8. The key check probably tests only the minimum and maximum, so anything from 16 to 32 gets through. The schedule code then keys itself from the leading bytes. The step value sits in the table and is reported through get_info, but nothing in the key check appears to enforce it. I am replacing that table and the per-cipher switch with a lookup, cipher_of, that returns a descriptor indexed by cipher id. The lengths a cipher accepts belong in that descriptor, so the key check can ask it directly rather than relying on the min/max range.

The rule itself is simple: AES and ARIA accept exactly 16, 24 or 32 bytes. SEED128 and SEED256 each already have a single length, so they are unaffected. The rejection has to reach all four entry points, QLC_SYM_Encrypt, QLC_SYM_Encrypt_Init, QLC_SYM_Decrypt_Init and QLC_SYM_Decrypt. The encrypt side should use -4010 and the decrypt side -4015, the dispatcher's existing codes for a bad key in each direction. I should confirm those are the codes the current key checks already return for out-of-range lengths.

The test runs in the non-approved state, so approval rules don't mask the length check. For both AES and ARIA it walks lengths just either side of each valid size: 15, 16, 17, 20, 23, 24, 25, 31, 32, 33. Valid lengths must succeed everywhere, and every other length must fail with the right code in each direction. Decrypt is fed 32 bytes, which matches PKCS-padded output of one block. Finally, the test checks that the state is still non-approved, so a refused key is an ordinary error and not a critical one.